At program end the settings files, Plotra.cfg and Plotra.ini, are written back into the program's own folder. An installed copy usually cannot write there, so the user's changes are lost. A shared installation would also have one user's changes overwrite another's defaults. The program folder's files should stay untouched and serve as the installation's defaults. Each user's changes should be kept in that user's own configuration folder and should win at the next start. When the settings cannot be saved, the caller should learn which file failed and why, rather than getting only false.

Right now the state knows only ProgramDir. loadProgramSettings reads Plotra.cfg and Plotra.ini from it, and saveProgramSettings writes both back to it, returning the AND of two booleans. A failure therefore carries no reason. The real flaw is that ProgramDir is both the source of defaults and the only target for writes, and it is often read-only for an installed program.

I'll add a ConfigDir member and set it in the constructor from platform::userConfigFolder("Plotra"). It gets the same withSlash normalisation as ProgramDir. The two files are treated differently. Plotra.cfg is read whole, so I pick one source: the user's folder if its cfg file exists, otherwise the program folder. Plotra.ini is keyed, so I read the program folder's file first and then the user's file on top when it exists. The user's keys win and any key the user never set keeps the installation default. Merging the cfg the same way doesn't fit, because it's read as one unit. The other option was copying the defaults into the user's folder on first start, but then later updates to the installation's defaults would never reach that user.

For saving, I first make the config folder with mkpath. If that fails, I return false with a message naming the folder. Otherwise WriteCfgFile and WriteProgramIni each take an error out-parameter, and I collect their reasons joined by newlines. Both writes are attempted even if the first one fails. The user's ini keys that this program doesn't write are kept by the ini writer. Those signatures, WriteCfgFile and WriteProgramIni, need the extra QString* parameter in their own files. The header needs userIniFileName next to iniFileName, and the error parameter should default to nullptr so existing callers still compile. The caller at program end probably ought to show the message, but I still need to check that.

Tests must stop touching the real user folder, so they should point ConfigDir at a temporary path. The existing round-trip test then checks the files under ConfigDir. A new test needs to show several things. The program folder's ini and cfg bytes are unchanged after saving. A fresh state that reads the same ConfigDir gets the user's LineWidth and cfg name. Keys found only in the defaults (LM, FsNorm) still come through. Finally, a ConfigDir under a regular file fails to save with an error that contains that path.